Saving or loading an image! in the ZOLBIN format currently fails with an internal not-done error. Images should round-trip like other series values. Shared images should be written once and referred to afterwards. Until this works, no data that contains a picture can be stored in the format.

Today the writer source marks image! as a pending type. On the writer side, Writer::value checks pending(t) and calls not_done, which resets the tables and fires internal NOT_DONE. The reader's Reader::image validates the head and the size against the input, then also calls not_done. So both directions stop at image!. The fix is to give image! a real record. The writer sends images through shared_value on the series node, writes the head, and, when the record is not shared, writes the size and the raw pixel words. The reader builds the store with image::make_at, copies the pixels, and, for a shared record, takes the path's store after may_share and check_head.

Once this is done, pending and not_done have no callers, so I remove them from the header and the writer source instead of leaving dead raisers behind. I also update the header comment. There is one edge case: an image with no pixels has node 0 and nothing to share, so shared_value writes it whole each time. Tests should pin down several cases: a round trip in both compact and padded layouts, an image with a non-zero head, a shared pair that keeps one store, an empty image, and a size larger than the input being rejected.